Opening the billing/care preview and opening the law check in the main form each build their own copy of the same error handling and report request. They differ only in the window title. Because of this, any fix to how these line-based reports are shown has to be made twice, and the copies can drift apart. Both should share one path with the same behaviour.

Right now openPreview and openLawCheck each get a Result holding lines. If the result is not ok, they report the status message through feedback_ as an Error and stop. Otherwise they fill in a ReportRequest of kind Preview with programDir_, client_, keyDate_, the session and this as parent. Then they move the lines into previewLines and call reports_. The only thing that differs is previewTitle, which is texts::kPreview in one and texts::kLawCheck in the other. I'll pull that tail out into a private member that takes the title and the Result by value. Each caller then moves its lines in. A free helper would need the same members passed in, so a member function is simpler. The header needs the new declaration.

The early returns stay in the callers. openLawCheck still checks care_ and reports_ first. openPreview keeps its existing guards, for example the care_ check. Whether openPreview ever calls reports_ while it is empty probably needs a look, since its full guard isn't reproduced here. A test should pin down three things: an error result produces only the error message and no request, each entry point passes its own title, and the lines arrive unchanged.